Today omit_native hides built-in names through a central check keyed by the relation's file language. The individual language extractors can't say which names are native in their own language. I want each registered extractor to answer that question for its language: Go for Go built-ins, the PHP family (PHP, Laravel, Symfony) for PHP's keywords and functions, and the JavaScript family (JavaScript, TypeScript, React, NextJS) for JS globals. Twig, Shopware-Twig and the generic fallback should report nothing as native. This keeps each language's knowledge with its extractor and gives new languages one obvious place to declare theirs.

The natives test file currently checks isNativeTarget against a symbol index, which resolves nativeness by the relation's file extension. The Go extractor header now gains an IsNative override that delegates to isGoBuiltin. That points to an IsNative virtual on SymbolExtractor, probably defaulting to false, and the other extractors need overrides that reuse the existing PHP and JS name tables. I still need to check where those tables live and whether the PHP lookup already handles the leading backslash and the case folding that isNativeTarget relies on.

I want a test that walks languages::StandardExtractors() and looks up each extractor's Language() in a table of expected answers. An unknown language should fail the lookup, and a count at the end should confirm that every expected language was actually visited. That way, adding or dropping an extractor without updating the test breaks it.

The probes need to cover several cases:
- Family membership: isset is native for Laravel but parseInt is not.
- Cross-family exclusion: len is not native for PHP or JS, and isset is not native for Go.
- PHP spellings: a leading backslash (\strlen) and uppercase (ARRAY_MAP) still count as native.
- Dotted JS globals: Math.max and JSON.stringify are native, while a package-qualified Go call like fmt.Println is not.
- Framework APIs: useState and useRouter are not native.
- Template keywords: Twig's if stays false, since those keywords aren't called functions of the language.

I'll put the new test in its own reopened namespace block. I'll also include the module's own header first, with the standard headers and the registry header after it.

StandardExtractors now takes a resolve mode elsewhere. I'll call it without arguments here, assuming a default exists, and I need to confirm that it does.